In the dump editor, several byte-buffer parameters and locals are named `data`. In `PasteClipboard` the same name stands for a decoded clipboard block, so it is easy to misread which buffer is meant. The names should say what each value holds, and behaviour must not change.

Today `SetBuffer` and `PasteBytes` both take a raw byte pointer called `data`. In `PasteClipboard`, `data` is also the `std::optional<BinaryBlockView>` returned by `DecodeBinaryBlock`, and its `->bytes` and `->count` are passed into `PasteBytes`. The word is generic enough that a reader has to check each time whether it means a raw pointer or a decoded view. I'm renaming the pointer parameters to `bytes` in both the header declarations and the definitions, and the decoded local to `pasted`, which says where it came from. I'm not renaming the members `buffer_` and `size_` or the `BinaryBlockView` fields, because those names are already clear and used more widely.

This is a pure rename. Only the parameter and local names change, so the signatures stay the same, and every use in the bodies must follow: the `memcpy` source in `PasteBytes`, and the assignment to `buffer_` and the `byteStates_.Reset` call in `SetBuffer`. Callers are unaffected. Existing tests should still pass unchanged, for example pasting a binary block and the damaged and empty clipboard messages.